Reusable UI building blocks such as the plain label, painting helpers, styled button, spinner, chip, badge, check box and tool page are scattered across the Style, Visualisations, Tools and MainWindow folders. That makes them hard to find and implies false ownership. Gather them into a single shared component home, and have every consumer, including the installed-app list, follow.

The installed-app list currently pulls PlainLabel from the Style folder and the painting helpers from Visualisations/VisualPainting.h, even though neither is style- or visualisation-specific. Once these move into the shared Kit folder, the includes here become FernwickUI/Kit/PlainLabel.h and FernwickUI/Kit/Painting.h. The header is renamed because VisualPainting no longer makes sense outside Visualisations. Leaving forwarding headers at the old paths would keep the confusion alive, so I am updating every includer directly instead. That includes MainWindow, Sidebar, CrumbTrail, the tool views and the canvases, and I still need to grep for any stragglers.

While I'm in paintRow, sizeText copies texts.back() from a QStringList that outlives it. Binding a const reference avoids the copy and changes nothing else. Constructors taking std::function by value elsewhere get the same const-reference treatment. There is no behaviour change, so the real test is that the whole project builds and rows still render as before.